Tidy two test helpers that check fonts in exported documents. The conditional row-format check in the spreadsheet helper has an unbraced body that relies on a trailing comment, and the paragraph helper reads each run's font twice without going through its object. Both should be clearer and easier to extend, with no change to what the tests assert.

In expectSpreadsheetRows, the check on the row's own format runs only when the book contains "rowfonts". That if has an unbraced single-statement body with a comment after the condition. EXPECT_EQ expands to a macro, so a bare body is fragile, and anyone adding a second line later could silently drop it outside the condition. Putting braces around it keeps the behaviour exactly as it is and makes the scope explicit.

In paragraphFonts, each run's "font" is read twice, once for the contains check and once for the append, and both reads index the QJsonValue directly. I want to read it once, from run.toObject(), into a local declared in a C++17 if-initializer so it stays scoped to the check. A separate variable line would also work, but the loop has no braces, so the initializer keeps it a single statement. The result stays the same: unique font names in first-seen order. Existing tests should pass unchanged.